When a work order opened from one of the machine queues is confirmed, the machine it went to is not shown the way other confirmed orders show their machine. The queue gets refilled, but its tab does not become the active one, so the planner can end up on a machine whose tab is not selected. A job confirmed from a queue should show its machine exactly as every other confirmed order does, keeping the tabs and the planner in agreement.

Right now each view's job-confirmed handler calls RefillMachine. That finds the machine's tab with TabOfMachine, refills it with RefillTab, calls m_hooks.machineShown and rebuilds the pending list, all without switching the active tab. The planner then follows a machine whose tab is not the active one. I am changing RefillMachine to go through OnActiveTabChanged(TabOfMachine(number)), so the tab becomes active and that one path does the refill and has the planner follow. It should still return false when the machine has no tab, which probably means OnActiveTabChanged has to reject a negative index. That needs a look.

The main window already has its own way of showing a confirmed order's machine, m_plannerJobs.ShowFiledMachine. Confirms coming from a queue should use it too, instead of the bar deciding on its own. So the bar takes a std::function handler that the window sets, and RefillMachine stays as the fallback when no handler is set. A test should pin down that a confirm from a queue leaves the machine's tab active and the planner showing that machine, and that a machine with no tab reports false.